When the host cannot read a menu item's flags, the menu mark helpers treat the flags as 0 and carry on. Inverting the mark or disabling/enabling the item then writes a made-up flag set back to the item, which wipes its real state. The failure is also never reported. A failed read should leave the item untouched and pass the host's error back to the caller. It should be logged, and reading the mark should still give 0.

Today ReadFlags sets flags to 0, calls Interface::GetMenuItemFlags and ignores what it returns. The comment treats an unreadable item as plain. That is harmless for GetMenuItemMark, but not for InvertMenuItemMark and DisableEnableMenuItem. Both XOR or OR a bit onto that zero and call SetMenuItemFlags, so an item whose flags could not be read gets every other bit cleared. I'll make ReadFlags return the GSErrCode and fill an out-parameter. On failure it logs through LogMessageError with the menu resource id, item index and ErrID_To_Name. The two writers return the read error at once, before touching anything. GetMenuItemMark keeps answering 0 on failure. InvertMenuItemMark returns an int mark, so returning the error there overloads that value, and callers of it probably need a look. Simply skipping the write while still returning a mark would hide the failure. Each caller has to check the read result before it uses the flags.

The test injects APIERR_BADID into ACAPI_MenuItem_GetMenuItemFlags with stored flags 0x03. It checks that invert and both disable directions return APIERR_BADID and that the mark reads as 0. The flags must stay 0x03 and SetMenuItemFlags must never be recorded. It also captures the log sink: one line per failed read, four in all, with the exact text "Error: Cannot get menu item flags (32500/4) #APIERR_BADID". The sink is reset afterwards.